When redaction of report text fails partway, nothing checks that the raw text stays out of the report. There is no way today to make a substitution fail in a test, so the fail-closed behaviour of the redaction and log-tail paths goes unverified. Tests should pin it down.

Right now `substitute_all` calls `pcre2_substitute` with a null match context, so only the engine's own limits apply. With ordinary input those limits are never reached, and the error branches of `try_redact_report_text`, `redact_report_text` and `truncate_report_text` never run under test. I could try a pathological input that makes the engine backtrack, but that depends on the patterns and the engine's defaults. Instead I'll add a test-only, process-wide match limit, held in an atomic that defaults to 0 (meaning no override). An RAII guard sets it and restores the previous value when it goes out of scope. When the limit is nonzero, `substitute_all` creates a match context with `pcre2_set_match_limit`. If creating the context fails, it returns false, which also fails closed.

The test sets the limit to 1 so that every match attempt fails. The input holds both a key=value secret and the home path. The test should pin three things. `try_redact_report_text` gives `std::nullopt`. `redact_report_text` gives exactly "[REDACTED]". `truncate_report_text` with limit 4 gives "[RED", which shows the placeholder is cut, never the raw text. In the log-tail tests, `read_report_log_tail` should give `std::nullopt`, so a log that fails redaction is left out of the report.